Several test suites each create and clean up their own scratch directories. They use hard-coded /tmp patterns, `system("rm -rf ...")` calls, and hand-kept lists of files to remove. Some ignore TMPDIR, and cleanup is uneven. I want one shared, reliable way for tests to get a scratch directory that is removed when they finish, and to write files into it.

TemporaryFile in this header manages its directory by hand. Its constructor calls mkdtemp on "/tmp/kavtest-XXXXXX" and writes the file with an ofstream. Its destructor runs `rm -rf` through std::system, quoting the path in single quotes. The kavrun helpers already have a better TempDir: it honours TMPDIR and removes the directory by forking rm, without a shell. The registry, xmllint and hostile tests each repeat the mkdtemp dance. I'll move TempDir, writeFile and fileExists into a common kavtest header, beside readFile. TempDir gains a prefix argument and a write(name, text) method that returns the path.

With that in place, TemporaryFile becomes a thin wrapper: it holds a TempDir member and initialises path_ from directory_.write(name, text). The member order matters here, because directory_ has to be declared before path_. Copying is still impossible, since TempDir deletes its copy operations. The explicit destructor and the out-of-line constructor go away. The kavrun header switches to using-declarations. The other suites drop their manual removal lists, including the fifo entry and the rmdir of the subdirectory. A test should check that the file exists at path(), inside directory(), and that the directory is gone after destruction.